The clock-frequency calculation in readSpeedTest is written inline, so no test can check it directly. The formula and its handling of zero, negative or NaN elapsed time should be testable on their own. A degenerate timing must report 0 MHz, never an infinite or negative clock.

Today readSpeedTest computes clockMHz_ inline. It divides kSpeedTestWords by the elapsed seconds and by 1e6, and it guards with elapsed > 0.0. The guard looks right. Because any comparison with NaN is false, a NaN falls through to 0, and so do zero and negative values. But nothing pins this down. The only path to it goes through a rig and a real speed-test read, so I can't feed it 0, a backwards clock or a NaN. I'll lift the expression into a free function, transferClockMHz(words, elapsedSeconds), declare it next to kSpeedTestWords, and have readSpeedTest call it. Its behaviour stays the same, and there is no need to mock the timer.

The test should be a table. With kSpeedTestWords, an elapsed time of 0.5 s gives 2.0 MHz and 2.0 s gives 0.5 MHz. Then 0.0, a tiny negative like -1e-9, and std::nan("") should each give 0.0. For the NaN case the test needs <cmath>. I'll print the elapsed value on failure so a bad row is easy to spot.